Record deletion in the database layer is driven by a bare integer "kind". Callers and tests pass magic numbers where 0 means transformer, 1 setup, 2 equipment, 3 sweep and 4 "whatever table the selection is on". Nothing ties those numbers to the table enumeration the rest of the code already uses, and a typo compiles silently. I want the delete entry point, its confirmation text and its cascade to take named, typed values. Every behaviour must stay the same: the prompts, the cascade through sweeps and their points, and rejection of tables that have no deletable key.

Today delete_records takes an int. If it is 4 it is replaced by the selection's table cast to int. That int then picks the confirmation message and, after the prompt, must fall between 0 and 3 or the call returns false. deleteCascade casts the same int back to TableIndex to get its own table. It also uses the raw number in two places: `kind == 3` decides that the collected keys already are the sweeps, and `kind != 3` decides whether the owning table's rows get deleted at the end. confirmationText switches on the literals 0 to 3, and sweepColumnFor on the literals 0 to 2. So the code already assumes these numbers line up with TableIndex::Transformer, Measurement, Equipment and Sweep, but only through the cast, which makes it easy to break.

My plan is to give the public function a dedicated typed kind. It names the four tables plus a "use the selection's table" value, and it converts into a TableIndex once, at the top of delete_records. From there every internal helper works on TableIndex. confirmationText switches on the enumerators. sweepColumnFor maps Transformer, Measurement and Equipment to Sweep columns 3, 1 and 2 and sends anything else to 0. deleteCascade takes the table directly and compares it with TableIndex::Sweep instead of 3. The static_cast from the kind to TableIndex stays, so the kind's underlying values must match the TableIndex values for those four tables. I need to check that in the header when I declare it.

I thought about keeping an int and adding named constants. That removes the bare literals at call sites but still lets any integer through and keeps the sentinel 4. I also thought about taking TableIndex directly at the public boundary. That loses the "follow the selection" case, which callers rely on, so a separate enumeration is the cleaner boundary.

The range check stays. It now reads the resolved table, not the raw kind, and compares against static_cast<int>(TableIndex::Sweep) as the upper bound. The "selection table" kind can still resolve to Data or another table with no keys to delete by, and the function must still return false there. Its position after the prompt does not change. The default confirmation text still covers tables outside the four.

Some other edits ride along with this. The SQL string building here switches from sqlFormat to common::stringPrintf, as it does in the schema and sweep-loading code, and one line of deleteWhere has to be rewrapped. The identity include elsewhere moves from app to common. Every caller of delete_records has to move to the named kinds. The existing tests call it with Setup, Transformer and Sweep. Fixtures that call store_sweep with a literal 0 get a named constant as well. I still need to find any UI or other callers that pass 4 and switch them to the selection-table value.

The tests should pin down that deleting a setup with the named kind shows the setup-specific "Alert!" warning and removes its sweeps and their points, leaving the unrelated setup's sweep alone. Answering No, or matching nothing, must leave the counts untouched. The selection-table kind must pick up the selection's table, show that table's message and cascade the same way as naming it directly. It is also worth checking that the selection-table kind on a keyless table such as Data returns false and deletes nothing.